The number-reading and field rules (typed numbers, number kinds, refusal texts, blank checks) sit in the store module next to the measurement log. They are really about on-disk text and file handling, not about the log. They should be grouped with the other file-level helpers under a separate disk area, so that the store module holds only the log itself. This makes dependencies clearer. Entry validation behaviour must not change.

This entry header includes core/store/fields.h only to name store::NumberKind in checkTypedNumber. Its comments also point readers at store::readTypedNumber and store::refusedNumberText. The fields and file-notice helpers are moving under a disk directory with a disk namespace. So this header has to include core/disk/fields.h and spell the parameter type disk::NumberKind. The comments should name the disk versions, so that nobody searching finds a stale reference. The include of core/store/measurement_log.h stays, because the log itself is not moving. I keep the include list sorted: disk comes before entry. I could leave a forwarding header or a namespace alias under store for a while. But the callers are few and are changing at the same time, and an alias would keep the blurry split alive.

The matching implementation file needs the same rename for readTypedNumber, isBlankText, readLeadingNumber and the measure rules. Other callers, such as the new-start checks and the trend comments, need it too. Any remaining store:: uses of these helpers still need a look. Nothing about behaviour changes: parseStep still rejects blanks and non-Step numbers, and the refusal text and "入力エラー" title stay the same. The existing tests for checkTypedNumber and parseStep should pass unchanged apart from the namespace they use, which confirms that this is a pure move.